Several screens in the Start menu and taskbar unit misrepresent what Windows XP shows after a step. When the Accessories submenu opens, a program row is already highlighted even though the pointer is still on 附件. WordPad looks like Notepad, with Notepad's menus and icon. Media Player and Task Manager appear as bare message boxes with no taskbar button. In the two-window questions the 我的电脑 window is never drawn. Hiding Quick Launch leaves it on the taskbar. The Explorer tree does not reach the folder it shows. Choosing the classic menu leaves 应用 disabled. Learners should see faithful screens.

In `UnitStartMenu` the Accessories submenu picture is built inside the per-program loop by calling `acc.Paint` with `p.name`, so the row for the target program is already lit. At that step the pointer is still on 附件, so nothing in the submenu should be highlighted. The picture does not depend on the program, so I will build one unhighlighted `acc_pic` before the loop, next to `all_pic` and `all_hi`. That fixes the screen and stops it from being redrawn for every program.

The result screens for the classic menu and the taskbar menus take shortcuts. WordPad is a `Notepad` with only its title changed, so it keeps Notepad's icon and its five-menu bar. I will give it `Icon::kWordFile` and draw WordPad's own bar of six menus over the client strip. Media Player and Task Manager both come from `dialogs::Simple`, which draws a plain box with one line of text and adds no taskbar button. I will build each as a `Form` with `xp::Buttons::kAll` and place it on a `Desktop` copy whose `Tasks` list includes it. For Task Manager I also want a menu-bar line, tabs whose left edges are measured with `TextWidth`, an empty task list, the three buttons (结束任务 and 切换至 disabled) and a status line.

The two-window questions are the worst case. The taskbar says 我的电脑 is active, but `two_windows` calls `world::MyComputer()` and discards the result, then paints only a Notepad. The cascade result paints two Notepads and titles one of them 我的电脑. The switch and close results never draw My Computer at all. `FolderWindow` only paints itself at full-screen size, and I would rather not give it a windowed mode for one unit. So I will add a local lambda that draws a real window frame with `xp::Window`, clips to its client area, and translates so the full-size folder paint lands inside the frame. It clears the items first and lays them out again in four columns so they fit the narrower window. A single `behind` Notepad and a single `mc_at` box keep the geometry the same across the four questions. The switch result draws My Computer inactive with Notepad active on top. The cascade uses the same size for both windows, offset by one title bar, with My Computer in front. All of this depends on the new `active` field on `Notepad` and on `Paint(cr, false)` now honouring it instead of always drawing the window as active.

For the Explorer question, the tree currently stops at 本地磁盘 (C:) with index 3 selected, although the window shows the 「开始」菜单 folder under Documents and Settings\Administrator. I will extend the tree down to 程序 and select index 6, which is the 「开始」菜单 row.

In the Quick Launch question, the screens after 应用 and 确定 should use `Desktop(d).QuickLaunch(false)`. That relies on the new taskbar flag, which hides the icons and the separator while window buttons keep their places. In the classic-menu question, `classic_on` needs `apply` set back to `kNormal`, because changing an option enables it. This probably assumes `TaskbarProperties(1)` starts with it disabled, and I still need to check that.

I will check the regenerated images for these points. The submenu should have no highlighted row. The taskbar buttons should match the windows drawn. My Computer should appear in every two-window screen with the right active state. The tree selection should sit on 「开始」菜单. The taskbar should have no Quick Launch icons after 应用.